The engine and map API still carries Polish-derived names such as TObliczenia, TMapaPoprawek, DaneMapy and Obraz, while the rest of the codebase moves to English. The CLI map test should build against the English-named API so the suite keeps compiling and stays readable.

The engine and correction-map types are being renamed to English across the project. TObliczenia becomes Engine, TMapaPoprawek becomes CorrectionMap, TDaneMapy becomes MapData with terrain, triangles, stations, corrections, radius and name fields, and DaneMapy becomes MapDataOf. This test still runs an engine, builds map data from it with the stations file, and compares the rendered 800×600 image. It uses the old names, so it will stop compiling once those types go. I only need to switch it to Engine, MapDataOf, CorrectionMap and the renamed image method, which I take to be Image, but I still need to check its declaration.

Some names stay as they are. Licz, RunOutcome::Completed, Gospodarz and the input fields such as EditPlikTriangulacja keep their current names, so I leave them alone rather than renaming more than the engine has. The test's behaviour must not change. It should still require a completed run and a pixel-for-pixel match with the reference image.